When a dialog text field holds more text than fits its box, it shows only the beginning, and the rest is cut off at the right edge. For a long path this hides the file name, and it hides the place where typed characters go. A field whose text overflows should instead show the end of its text, so the user sees what they are typing.

Right now TCanvas::Text takes a bool `centred`. It puts the text image at r.Left, or centres it inside the rectangle. The clip is the rectangle itself, so an edit field with overflowing text shows its left part and loses the tail. Labels and check boxes should stay left-aligned and buttons centred. Only the edit field needs a different rule. A second bool would be awkward, so I'll make the argument a small three-way enum for left, centre and field end. In the field-end case, when the image is wider than the rectangle, the left edge becomes r.Right minus the image width. Text that fits still starts at the left. All callers in PaintControl need the new argument.

To test it, the form must have a way to preset a field's text, so TDialogForm gets a setter for the starting content. The test paints two fields holding 80 'm' characters followed by different file names, and asserts that some pixel inside the field bounds differs between the two. It also asserts that the field shows ink at all, so an empty paint can't pass.